Listing drives should not have to wait for every drive to describe itself. At present, wherever the drive table is enumerated, such as the Options dialog's drive list and the catalog tests, each entry comes with its type as well as its letter. That ties a plain list of letters to asking each drive about itself. The list should be available at once, with a drive's type and details looked up only where they are needed.

Today the table hands out Drive entries from drives(), and callers read drive.type straight off each one, as the catalog test does when it builds the expected kindSuffix for every drive. I am splitting this in two. letters() gives the bare entries, and describe(drive) gives the details, including type, when a caller actually needs them. OptionsDialog::Form_Activate only needs display() and the letter to fill its list and pick the startup drive, so it moves to letters() and asks for nothing more. The test keeps display() and the letter, and fetches the type through describe(). It still expects four entries: c: plus the three test volumes.

Once descriptions are fetched separately, probably after startup, the program may still be asking the drives about themselves when a test calls hold() on the games folder. The held answer could then belong to that background query rather than to the catalog dialog. Both hold() sites therefore call waitForOnlineVolumes() first. The tests that must stay green are the two hold cases. The window should list at once and name the drive once it answers. A dialog closed while waiting() is 1 should drop the answer and leave no messages.